The engine agreement tool runs every processing path in lockstep with the reference path and counts bit-for-bit mismatches, but it keeps everything in memory. That means it can only compare paths inside one build on one machine. We also need to know whether the Windows build's reference engine produces the same output as the Linux build's. For that, the tool should optionally save the reference engine's output to a 32-bit float stereo WAV file at a path the user gives, so two files from two platforms can be compared sample for sample.

Right now main reads an optional number of minutes from argv[1], works out the number of blocks, and feeds the same random input and the same parameter changes to the reference DelayEngine and to the other paths. After each block it compares every sample of each path with the reference bit for bit and counts the disagreements. The reference output lives only in the left and right vectors for one block at a time and is then discarded. So nothing is left to compare against a different build, and comparing two compilers or two operating systems needs the reference samples on disk.

I will take the output path as an option that comes after the minutes: `--write FILE.wav` in argv[2] and argv[3]. This keeps argv[1] as the minutes, so current uses of the tool keep working. The option is only honoured when argc is greater than 3 and argv[2] matches exactly. I will update the usage comment at the top so it describes the new form.

For the format I want a 32-bit IEEE float WAV (format tag 3) instead of a 16- or 24-bit PCM file. Rounding to integers would hide exactly the differences in the last bits that the tool exists to find. I will write the file with a small writer class rather than pull in a library. The file length is known before the run starts, since it is blocks times blockSize frames, so the RIFF and data sizes can go into the header up front and the samples can be written as they are produced. That avoids holding an hour of audio in memory or going back to patch the header.

Every value is written byte by byte in little-endian order, and each float is copied to a uint32_t with memcpy before it is written. That makes the file bytes the same whichever host writes them, which matters when Windows and Linux outputs are diffed. I need to include cstdint and fstream.

Some edge cases matter. The data size is a 32-bit field. At 8 bytes per frame, a run much longer than the default 60 minutes would overflow it, so it only works up to a limit. Failures to open or write the file should not pass silently: after the loop I will check the stream and, if it is bad, print "could not write" with the path to stderr and return 1 before the summary is printed. The writer has to be given the reference buffers right after reference.Process, before the other paths are compared.

To test it, I will run a short duration with --write. The header should read as 48 kHz stereo float, the data size should equal blocks·blockSize·8 bytes, and the samples should match what the reference produced. Two runs with the same minutes should give identical files. A run without the flag should behave as before, and an unwritable path should give a non-zero exit.